The noncentral t and F routines each keep their own copies of argument limits (maximum df, maximum |δ|, cumP bounds, method numbers) and of the -9999 failure value. When these copies drift apart, the routines disagree with each other and with the value that marks a failure. Each limit, and the failure value, should be defined in one place.

This file, the noncentral t cdf code, defines its own kMaxDf of 100000 and kMaxAbsDelta of 5000.0 in its anonymous namespace. It also sets kIntegrationFailure to a literal -9999.0, which Owen's T returns when adaptive integration fails. The noncentrality and percentage-point files repeat the df limit and each set their own, differing cumP bounds, and the δ search range spells out ±5000. These copies match only because someone typed the same numbers each time. The failure literal also has to match Calculators::failureValue, which the comments describe as the value the field shows as failed.

I plan to take the t limits from a shared t_arguments header through a using-directive and drop the local constants. kIntegrationFailure stays as a named constant, because its name documents the Owen's T sentinel that cdf checks for, but its value becomes the shared kFailureValue. The related files change the same way. Tests should check that df = 100000 is still accepted and 100001 rejected, that |δ| = 5000 is still the limit, and that a failed Owen's T integration still yields exactly the value that callers treat as failure.